The SQLite data set still carries its own field machinery: its own field count, fields, Next and Eof, and a field class that reads each value from the statement on every access. Other forward-only sources keep the current row as a table of values that every field reads through. SQLite should work the same way, so that its values are decoded once per row and callers get the same behaviour from it as from other sources. Rewinding with First, which runs the query again, must keep working.

At present TSQLiteDataSet derives straight from TDataSet. It keeps a vector of its own Field objects and an eof_ flag, and its Step moves the statement forward. Each Field asks sqlite3_stmt for the storage class and the value at every call. From that it works out the value kind, the text (with a boolean column read as true or false), the integer (failing on a real with a fractional part) and the float. TForwardDataSet now holds the current row in values_. It hands that row out through CurrentValues and adds fields with AddField. The ODBC data set is moving onto it too. SQLite is the odd one out, and it duplicates FieldCount, Fields, Next and Eof.

I'll make TSQLiteDataSet a TForwardDataSet and drop its Field class, its fields_ and its eof_. Fetch overrides the base's hook. Step now returns false at the end, after setting eof_, and still raises when a step fails. Decode records each column's storage class in storage_ and fills values_. FieldValue(column, digits) builds one value. Text reads SQLite's text for a column. The per-storage rules from the old Field have to survive in FieldValue: an INTEGER in a float column becomes a float, and a TEXT in a number column becomes a string. A BLOB outside a string or blob column becomes a blob, and a boolean column maps words and integers to booleans. The integer check that failed on non-whole reals probably now sits wherever values are converted, and that needs a look. I keep my own First because of the rule about when the query runs again.

Tests should pin down several cases: mixed storage classes in a single column across rows; a NULL taking the column's kind; boolean words; First before any move keeping the row and after a move re-running the query; and an empty result giving Eof immediately.